A host that decodes pictures lazily cannot tell, before a paint, which pictures that paint will actually draw. It therefore has no way to prepare them ahead of time. We need a way to ask a form which pictures a paint of a given clip rectangle would draw, with the pixel rectangle each lands in and in paint order. The answer must cover the form's own picture, stretched backdrops and picture boxes, and leave out hidden controls and anything outside the clip.

The paint path already decides where each picture goes. The form's own picture is drawn first at its natural size, and the test data gives that as 440x120. Controls with a picture set and stretch on fill their own rect. The host only finds out which images were needed when the paint itself reaches them, and by then it is too late to load them ahead. What's missing is a query that walks the same tree, in the same order, and returns a picture pointer plus a pixel rect, without drawing anything.

I'll put this in its own header, forms/picture_survey.h, with a function taking the form and a clip rect and returning a list of uses. I'm choosing this over a flag on the paint routine, because the host wants the answer before any drawing context exists. The survey has to mirror the paint's rules exactly. It must skip invisible controls and their children, use natural size when stretch is off, use the control's pixel rect when stretch is on, and drop any rect that doesn't intersect the clip. Controls that have no picture add nothing to the list. If this drifts from the paint code, the host will prepare the wrong images, so I should share the geometry helpers where I can.

The test sets one picture on the form, on a stretched backdrop, and on a stretched picture box nested inside. Over the full client area it should get three uses in paint order, with rects {0,0,440,120}, {0,0,200,200} and {10,310,40,40}, and the pointer should match. A clip at {0,300,100,100} lies below the image and the backdrop, so it should return one use. Hiding the box should bring that to zero.